When a job on a SerialQueue throws, the queue swallows the exception silently and moves on, so a fault leaves no trace. The queue should keep running, but each failed job should leave a log line naming the queue and the error text.

Today `SerialQueue::loop` pops a job, unlocks, and calls it inside a try with an empty `catch (...)`. The comment says jobs turn their own errors into states, so an escaping exception is really a fault. Catching it is right, because it must not end the worker thread and with it the process. But throwing it away means nobody can tell anything went wrong. I want a log line through `logErr`, of the form "job on LABEL failed: TEXT". The TEXT is `what()` for a `std::exception` and "unknown exception" for anything else. Because `what()` may carry words from outside the program, I run it through `escapeOutsideText`.

I move the try/catch into a const helper, `runGuarded`, so the loop stays readable. It is called without the lock, as before, and `running_` is still reset afterwards. The header needs the declaration and a note about the behaviour. The header's note says lines come out with a "[bootstrap]" prefix, which probably comes from `logErr` and is worth checking. A test should queue a throwing job followed by a normal one. It should check that the second one still runs and that exactly one log line names the label and the message. It should do the same for a non-standard exception.